When nodNum is called with a nonzero material, the nearest-node search keeps a visit mark for every node, and each mark is a full int taken from the heap. On large meshes that is four times the memory the marks need. The search also allocates and clears the marks before it learns that element data is missing and nothing can be found. I want the material search to use much less memory and to skip the allocation when it cannot succeed. It must return exactly the same node as today, including the rule that among tied nodes the last one examined wins.

Today searchMaterial takes the node count and a twoD flag. It mallocs count ints, clears them, and calls scanMaterial<true> or scanMaterial<false>. scanMaterial then reads el_type, mat_id, ncon and nel from the exchange block, returns 0 if any of them is null, and walks the elements of material m in element order. For each node in an element's list that is in range and not yet marked, it takes the distance, keeps it if d <= best, and then sets the mark. So the marks only need to record whether a node has been seen, yet each one is an int. The null checks on the element data also come only after the block has been allocated and zeroed.

I'll make the marks unsigned char, one byte per node. The memory drops to a quarter, and the byte count becomes simply count converted to size_t. Where size_t is 32 bits, count * sizeof(int) could wrap for very large counts, and the byte form avoids that product entirely. I'll read the element data once into a small struct and check for null pointers in searchMaterial, before malloc. When there is nothing to search, nothing is allocated.

The search is already templated on TwoD at the scan level, and the all-nodes path in nodNum already dispatches with twoD ? searchAll<true> : searchAll<false>. So I'll make searchMaterial a template too and dispatch the same way at the call site, which drops the bool parameter. I considered keeping the runtime flag inside searchMaterial. Matching the searchAll shape is cleaner, and then scanMaterial takes only the element data it is given.

For the range check, I'll convert the list entry to unsigned and compare it once against count as unsigned. A negative entry wraps to a large value and fails the same test, so out-of-range entries are still skipped and never used to index marks. I'll set the mark before taking the distance. That changes nothing observable: a node repeated in one list or shared by several elements is still measured only on its first examination. With d <= best, the last first-examined node among equals still wins. A null connectivity list is still skipped, and the material test still widens to long long before adding 1.

The results must stay bit-for-bit the same. The risk is in tie-breaking, because on a regular grid many nodes are equidistant. The cases include cell centres where eight nodes tie, face centres, and points above or outside a material, where its whole top layer can tie. Nodes shared by up to eight elements are examined once and then skipped. If anything slipped and later examinations counted, or the mark came too late, ties would resolve differently.

So the tests should compare nodNum's material search against a plain reference walk of the connectivity in a grid fixture. First come named cases: on a node, a cell centre, a face centre on the top layer, above the material, an edge midpoint at the mesh side, and outside a corner. Each case should require a nonzero reference answer, and the on-node case should equal the grid's own id plus one. Then a sweep over every half-unit lattice point of a small mesh, with a margin around it, for both materials, should report zero mismatches out of the points tried.